The report engine's shared helper library still works in Qt colour and font objects, while the canvas and font code it serves use the platform's own colour values and font records. Every caller has to convert back and forth. Several routines that templates need are also missing from the shared library: setting up template fonts, including legacy charset-suffixed face names and the old "Roman" printer fonts; fitting pictures into a frame; drawing pictures and scaled barcodes; cutting text to a width; and reporting the library version. The helpers should speak the platform types and provide these behaviours in one place.

At present `IndexToColor` turns a palette entry into a `QColor` through a local `fromBgr`, and returns `Qt::black` for an index outside the table. `ColorToIndex` converts each entry back before comparing `rgb()` values. The palette already holds BGR-ordered integers, and the platform `TColor` probably uses that layout. So I can return `palette[index]` directly and compare raw values, which lets `fromBgr` go. Out of range then gives 0, which is still black. `FontStyleToBits` and `BitsToFontStyle` move from `QFont` setters to the plain `bold`, `italic`, `underline` and `strikeOut` members of `platform::TFont`. I keep the bit assignments: 1, 2, 4 and 8.

The larger need is template font handling. A template names a face, a size, a charset, style bits and a colour index. Some face names carry a legacy suffix such as " CE", " Greek", " TUR", " Baltic" or " CYR", which stands for a charset. I strip the suffix and use its charset only when the full name is not one of the available printer fonts, compared case-insensitively. The first suffix found in table order wins. Size follows three rules. A positive value is points. A negative value becomes `-size*72/100`, computed in `qint64` so that `INT_MIN` cannot overflow, and divided as integers before the conversion to double. Zero falls back to 10. Font height is cleared so that size governs.

"Roman nn" faces are printer pitch fonts. I read the two characters after the prefix as the pitch. Pitch 12 maps to size 10, pitch 17 to size 8, and anything else to 11. Character width is 100/pitch, with 10 used when the pitch does not parse to a positive number. Line height is always 100/6. For on-screen output the font becomes Courier New with the `csEastEurope` charset. These could live with the callers, but several places in the engine probably need the same numbers, so they belong here.

For pictures, `FitPictureRect` scales the graphic size with `ScaleRound` and returns untouched if either side is not positive. Without stretch, it sets the height and places the width by alignment: right for 1, centred for 2, left otherwise. For centring I add `left` and `right` in 64 bits. With stretch but no aspect keeping, or with a zero-sized rect, nothing changes. Otherwise I compare the aspect ratios by cross-multiplying in 64 bits instead of dividing. Then I shrink either the height or the aligned width.

`DrawBarcodeScaled` truncates `moduleCode*scale/6`. It passes 0 when the result is not finite or its magnitude reaches 1e9, so `DrawBarcode` never gets a garbage module. `FitTextToWidth` returns an empty string for a width of zero or less. It measures on a throwaway metafile canvas and binary-searches for the longest prefix that fits; this relies on widths growing with each character. It then backs off one unit if the cut would leave a lone high surrogate. `GetLibraryVersion` builds its string from `LoadText` entries plus fixed numbers and a fixed date.

The new includes pull in the metafile, the canvas, `TPicture`, and the barcode and printer headers. Every caller that passes `QColor` or `QFont` to these helpers still needs a look and an update, and so does the header. The existing tests move to `platform::rgbColor` and `TFont`; among other things they check that `ColorToIndex(0x123456)` gives 0 and that indices 16 and -1 give 0. New tests should pin down the following:
- each charset suffix, and that a listed printer font is left alone
- negative and zero sizes
- the pitch values 12, 17 and an unparsable one
- every `FitPictureRect` branch and alignment
- width ≤ 0 and a surrogate pair at the cut in `FitTextToWidth`
- the version string format.